Generating test tones computes each sample's whole-period phase with modular division, and this repeats for every sample of long signals. Tone generation should do much less of that work per sample while producing exactly the same sample values, for in-order and arbitrary sample indices.

Today every tone sample goes through wholePeriodSine(i, cycles, length, sine). It works out i's phase within the period by division and snaps samples that land exactly on a quarter period to 0, 1, 0 or -1. The tone generators in the harmonics measurement, exciteTone, toneSignal and stepTest call it once per sample. In those loops i almost always rises by one, so the phase only needs stepping by cycles mod length and wrapping. Likewise, gainChangeBySample can step its index into the one-period table instead of taking n % w.

I'll add a small stateful stepper that remembers the next expected i and its phase. On any other i it recomputes the phase the same way wholePeriodSine does, so arbitrary calls still give the same values. The quarter points are precomputed as m·length/4 where that is a whole number. Where it isn't, they are set to length, which no phase reaches. Lambdas that capture the stepper must become mutable. Tests should compare it with wholePeriodSine over sequential runs, jumps and restarts, lengths not divisible by four, and cycles ≥ length.